When the editor is started with a skin named on the command line, the window is built first and only then does it start reading the skin, so startup is slower than it needs to be. The skin's files should be read while the window is being built. The window must still show exactly what an ordinary open shows: the same states, problems, status, title and modified flag.

Today main builds frmDesktop, restores the layout, shows the window and then calls openSkinFile, which runs doc.load(file) synchronously. I want the read to overlap window construction. The plan is for main to start a preload for the chosen file before the window exists, and for openSkinFile to take that result instead of loading again. I am keeping the one-argument openSkinFile as a forwarder passing nullptr, so OpenSkin and other callers stay as they are. The preload is used only if it has not been taken already and its file equals the file actually being opened. That file can differ from the one chosen, for example when a shared .zip is unpacked. main therefore skips preloading zip names, because unpacking needs the window and may have to ask the user.

Reading on another thread can write working files. stagedPath keeps a static pid/token pair, so it needs a mutex. Tests should check that a taken preload gives the same states, files, problems, status, title, modified flag and dialog count as a plain load, that edits and saves still work afterwards, and that a preload made for a different file is left untaken.